HandOffQueue and THardwareThread document which thread may call them, but nothing checks it. A hand-off drained on a worker, or a trace set after the worker starts, goes unnoticed. Enforced builds should stop at the violated call with the header's wording, and a test should confirm this.

Today HandOffQueue::Drain and ServeUntil assume they run on the UI thread, and THardwareThread assumes ChangePort and WaitFor are UI-thread calls. It also assumes the trace and read call are set before Resume. None of this is checked. A misuse just races quietly. I'll put a KORVANE_EXPECT at the top of each entry point, with the same sentence the header uses. I'm choosing a contract macro over an exception or a log line because the macro can be compiled out and fails loudly when enabled. For the queue the condition is OnUiThread(). THardwareThread needs to record ui_thread_ at construction and compare against it. The trace and read-call setters can check !worker_.joinable().

The test only makes sense when contracts are on, so it sits behind #if KORVANE_CONTRACTS. It calls Drain from a std::thread and expects a death whose message matches "contract violated at .*: HandOffQueue::Drain runs on the UI thread". I'll use the threadsafe death-test style because the test spawns a thread inside the child.